The screen tests for the family album game, and for the other game screens, reach the shared control buttons through the form's numbered members: Command1, Command2, Command5, Command7 and Command8. Nothing in those names says which button is Start, Stop, Options, Notes or Menu. A reader has to remember the mapping, and the tests are tied to widget numbering that may change. The tests should reach these buttons by their role, with the same names on every screen, so that each test reads as what a player sees and stays stable if the controls are laid out differently.

At present the family test fixture drives the screen through raw members of Family. start() clicks f.Command1 to open the GameSelecter. expectIdle() checks that Command1, Command5, Command7 and Command8 are visible and that Command2 is hidden. The game tests check Command2 appearing while play is on and disappearing when the "Again" prompt comes up. Test comments such as "Start", "Stop" and "Options" already spell out the meaning, but the code does not. The focus assertions compare f.focusWidget() to f.Command1 directly.

The need is readability, plus decoupling from a numbering scheme that carries no meaning. From the tests as they stand, the mapping is Command1 for Start (it opens the selector), Command2 for Stop (it is clicked in StopCancelsEverythingStillToCome), and Command5 for Options (clicking it opens Options1). Command8 is probably Menu and Command7 probably Notes, going by the other screens' test names such as SetUpShowsStartAndMenuOnTheTownPlan. The screen classes are changing to expose role-named accessors, startButton(), stopButton(), optionsButton(), notesButton() and menuButton(), and the family tests need to switch to them. InTown, School and MenAtWork get the same treatment so the vocabulary matches across screens.

I could instead add local aliases or helper lambdas inside FamilyTest that map roles to the numbered fields. That would fix only this file, and every other screen test would invent its own names. The accessors belong on the screen, or on whatever base the screens share; I still need to check whether that is one shared class. Putting them there gives one definition per role. I am choosing accessor functions over renamed public fields because the tests now call them with parentheses everywhere, and because the underlying widgets can keep whatever names the form loader gives them.

The edge cases are mostly about identity. The focus checks rely on pointer equality, so the accessors must return the actual widget pointer, not a copy or wrapper, or EXPECT_EQ(f.focusWidget(), f.startButton()) breaks. The focus-loop test calls stopButton()->setFocus() before clicking each area, which means the accessor must work while the button is shown mid-game. Every accessor has to be valid at any time, not only when its button is visible, since expectIdle asserts that the stop button is not shown. Members that are not control buttons stay as they are: f.Background, f.game(), f.busy(), and everything under ui.

Beyond this file, every screen's accessors must point at the same underlying widgets the numbered names did. Any other test or production code that still touches Command1 and its siblings directly needs a look, to decide whether it moves to the accessors too. School also has ui.Command3 and ui.Command4, which are screen-specific widgets rather than shared controls. Those should not be swept into this rename.

The tests do not gain new behaviour. They should keep pinning exactly what they pinned before, now under role names. After opening, start and menu are shown, stop is hidden, and focus is on start. During a game only stop is shown. Stop disappears at the "Again" prompt and returns on "Yes". Clicking stop silences all pending sounds and returns the screen to idle. If every assertion passes unchanged in meaning, the mapping from numbers to roles is correct.